The program records calls but can't play them back. There is no Play, Pause, Stop, Rewind or Fast forward behind the main window's buttons, and the volume slider does nothing. The post-processing windows also have nothing to preview their results on. Playback should work alongside the recorder, and a recording should stop any playback. The saved volume should apply from start-up, even when no window is shown.

The program object creates the controllers in a fixed order: startup configuration, then the recorder, then arming. releaseControllers tears them down so that everything holding the configuration goes before it. The recorder exists, but there is nothing that owns the sound output devices, a player or a playback controller. So the window has nothing to connect its transport buttons and volume slider to. I'll make the program own three new pieces: OutputDevices, a Player on them, and a PlaybackController. I'll create them in a createPlayback step right after createRecorder, inside the Recorder step, so window code reacting to that step finds them.

Ownership sits with the program, not the window, because the tray-only start has no window yet still needs the volume applied. createPlayback therefore reads params/Volume, defaulting to 8, and applies it directly. It also wires recordingChanged to setRecording and seeds the current state. Release order is controller, then player, then devices, all before the recorder and configuration. Shutdown's first step stops playback before the recorder closes. I'll expose hasPlayback so the window can skip wiring when playback is absent. A test should pin down three things: playback stops when a recording starts, the saved volume is applied at start-up, and teardown runs in the stated order.